When two workstations save formulas at the same time, one can silently overwrite the other's rows. A save takes new item codes, and a new formula code, that were free when it read them. If another workstation stores rows under those codes before the write, the write turns into an update and replaces that workstation's data. The save should fail instead, so no one's formula is lost.

Today allocateItemCodes hands each unsaved CompForm row the next code from state_.LastItemCode and posts it. write() then passes both datasets to StatementBuilder::WriteRowsToTable. For each row, that function runs an existence check on the key. If the key is found, it updates the row; if not, it inserts. The codes were free only when this save read them. If another workstation has meanwhile stored rows under the same CODIGOCF, or under the new formula code, the check finds them and the update overwrites that workstation's rows.

I want the builder to insert, not update, any row whose key this save just gave it. A clash then becomes a key violation and the write fails. I don't want to drop the existence check, because existing items must still update. So I'll give the builder a per-row predicate that callers may leave unset. To feed it, I'll record the codes in newItemCodes_, clearing the set at the start of each allocation so codes from an earlier save don't carry over. For DM.Formulas the answer is s.NewFormulaPending.

A test should store a row under an allocated code between allocation and write, then check that the write fails and the other row is unchanged. It should also check that existing items still update.